The lower layers of the program reach upward into the shell and output code. The card screens in the archive code call the export screen and the card print dialogs directly. The framework's work windows, the export screen and the pay summary screen call the shell's help viewer. The screen registry also holds the general locale and format setup. All the menus sit in one header, so anyone who needs one of them pulls in all of them. I want the lower layers to build without the shell and output code, with each menu in its own header, while help, export and printing behave as they do now.

Today CardScreen::buildCommandBar handles "cmdEsporta"/"btnEsporta" by calling ExportScreen::open. For the print and preview commands it asks CardPrint::dialogFor and opens CardPrintDialog. WorkWindow::ensureBuilt, ExportScreen and PaySummaryScreen each call HelpViewer::wire. ScreenRegistry's source file defines applyProgramFormats, which sets the Italian locale, installs Keyboard and loads the qtbase translator. The three year-based archive menus, ShiftCalendarMenu, ProjectArchiveMenu and WorkLogMenu, are separate classes, and everything comes from shell/Menus.h. That header and those direct calls make framework and archive depend on shell and output, and that dependency is the thing to cut.

My fix is to invert the dependencies, not to move code around. CardScreen gets a static lendCommands that takes a function: given a screen and a command name, it returns an action, or an empty one when the command is not its own. buildCommandBar asks this function for every command that has no explicit action. A new framework-level HelpHook keeps the help wiring, and the windows call HelpHook::wire. ScreenRegistry::create is the one place that knows every layer, so it installs HelpViewer::wire and CardCommands::forScreen before it builds any screen. applyProgramFormats moves to framework/ProgramFormats.h, and create still calls it right after destroy. I could have moved ExportScreen and CardPrint down into the archive layer, but they depend on shell folders and help, so that would only relocate the same tangle. The three year menus differ only in what they show, so one YearMenu with a Kind replaces them, and their three registry fields become YearMenu*.

There are edge cases. With no lender installed, which can happen in tests that build a CardScreen without the registry, lentAction returns an empty function and the button stays unconnected instead of crashing. buildStandardBar still skips export, help and print names when it decides whether an action is missing. Its CardPrint::dialogFor check needs a replacement; asking the lender is the probable answer, and I need to check it. Menus.h gets split into MainMenu.h, PaymentsMenu.h and YearMenu.h, and each file that included it needs its includes changed.

The tests should pin down the following. After ScreenRegistry::create, the export and print buttons on a card screen still open their dialogs. The help key still opens the viewer from a WorkWindow and from the export screen. Each YearMenu kind behaves like the menu it replaces. The Italian locale and translator are still in place before the first screen exists.